The degree-to-radian factor is written out separately in several source files, and rounding and single-precision store helpers are duplicated the same way. Angle conversions should come from one shared definition, so that every caller converts with the same single-precision value and later edits cannot make them drift apart.

In this file a local kDegreesToRadians, set to 0.017453292f, is used in radians() and in bindRotation(). The same literal is copied into the camera, effect, sprite, player, vector and math code. Some files also keep their own degree-per-radian value, roundHalfAway or f32 helper. The value matches everywhere now, but nothing keeps it matching. I am moving these constants and helpers into one shared header, app/SingleFloat.h. This file includes it and uses kRadiansPerDegree, and keeps kTiny and readInt where they are.

I keep the volatile stores in radians() and bindRotation(), because they force single-precision rounding and the shared constant has the same value. The results should stay bit-identical. A test should pin down radians() and bindRotation() outputs for a few angles, such as 0, 90, -45 and 360, and check them against the values produced before the move.